Playing a sound file that carries an album cover in its tags (MP3, M4A, FLAC, Opus) leaves the video window blank, because the cover is never passed on. The wanted behaviour is for the video window to show the cover as a still picture whenever no video frame is there, the way users expect from other players. It should stop showing once the file is closed, and sound without a cover should behave as it does now.

Right now the graph's bus handler, HandleMessage, answers a fixed set of messages and drops every other one. GST_MESSAGE_TAG is one it drops, so the picture in a file's tags never reaches the video renderer. The filter base class now gets a virtual TakeTags that does nothing by default, and the renderer overrides it to keep a decoded picture as a still frame. So the graph only has to hand on the tag lists it sees. In Build I store the video renderer in a shared_ptr, FTagTaker, under FLock. In TearDown I reset it together with FCollection and FSelected, so that a late message cannot reach a renderer from a pipeline that is already gone. Bus messages come in on other threads. For that reason I copy the pointer while holding the lock and call TakeTags after the lock is released, which keeps the renderer's work out of the lock.

The alternatives are a pad probe on the renderer's bin or a second decode branch for the picture. Both are heavier, while the bus already collects the tags from every element. gst_message_parse_tag gives back a reference, so I unref the tag list every time, even when there is no taker. The comment block that lists each message's effect needs a TAG line added. A test should play an MP3 with a quartered cover and check that each quadrant's colour ends up where it belongs in the window.